When many station records arrive in a burst, the group board rebuilds its name lists over and over and slows the UI noticeably. It should refresh less often during a burst, but still show progress regularly, and sorting the names should be cheaper.

Right now aktualisierungPlanen restarts a single-shot timer with interval 0, so every incoming record queues a full UpdateGruppen right after it. Each rebuild constructs a fresh QCollator and stable-sorts every group by calling compare on the name texts. During a long burst that means many complete rebuilds, each with a costly string-by-string comparison. I want a short quiet period, Ruhepause, that restarts on each new record. A pure debounce could hold the board back for as long as the burst lasts, so I track when the rebuild was first requested with a QElapsedTimer. Once HöchsteWartezeit has passed, I stop restarting the timer and let it fire. UpdateGruppen invalidates that timer so the next burst starts fresh.

For sorting, I keep the collator as a member and build one QCollatorSortKey per name for each rebuild, then compare keys. That is why the header needs QCollator, QVector and the forward declaration of StationsSchütze. Filling a list goes into a helper, fülle, which takes the sorted pointers, replacing wähleZiel. Tests should check that the order stays locale-aware and case-insensitive. They should also check that a steady stream of records still triggers a rebuild within the maximum wait.